The game's host interface invents its own quad, vertex and animation-frame types. The application's host therefore cannot pass drawing shortcuts straight through to the real quad queue and animation texture manager, and textures, frames and quads still get only the default answers. I want the host interface to use the graphics layer's own quad type and the animation manager's style of frame lookup, so the application can answer these calls directly. The test host should keep working against the new interface.

Today the fake host in this test file implements the frame lookups by filling a SpriteFrame and returning a bool. It records quads by copying a QuadRequest passed by const reference. Those types live in the host header next to QuadVertex, whose colour field is named color. The real graphics code has its own quad type in graphics/textured_quad.h and a quad queue that takes heap-allocated quads. The animation manager's lookups return a Texture* and write a four-int texel rectangle. So the application host could only answer through conversion glue. Making the interface speak the graphics layer's terms directly is simpler than adding adapters in both directions.

For the fake, SpriteFrame disappears from the host header, and the drawing code keeps a private copy of it, so the test declares its own small struct to hold the per-sprite texture and rect. GetFrameTexture now copies the four rect values out and returns the texture. On a missing sprite it returns nullptr and leaves rect untouched. GetFrameTextureAtTime still forwards to frame 0. QueueQuad now takes ownership of a TexturedQuad allocated with new, as the interface comment says, so the fake copies it into its vector and deletes it. The default host deletes it too. The quads vector switches to TexturedQuad, and any assertions on vertex colour probably need the field renamed to colour.

The tests should pin down three things. DrawSpriteFrame returns E_FAIL for an unknown sprite. A known sprite's rect reaches the queued quad's UVs. Each queued quad arrives with its four strip-ordered vertices, z, rhw and colour intact.